Exporting a large raster picture, especially an enlarged one written as WebP, can take a long time. Meanwhile the app gives no sign of how far the encoding has got, and there is no way to stop it. Users should see progress while PNG and WebP files are written, and be able to cancel. WebP exports should also be faster, while the files they write stay within about 2 % of the current size.

Today the codec header declares encodePng(image, tuning) and encodeWebp(image, quality) with no way to report progress or be interrupted, and the WebP encoder runs at libwebp's default effort. I want both encoders to take an optional progress callback. It is told the share done, from 0 to 1 and rising, and it can return false to stop. A refusal is raised as a cancellation exception that derives from the codec error, so callers that already catch encoding failures keep working. PNG can report by rows, about every hundredth of the height, plus a final 1. WebP should pass libwebp's own progress hook through. JPEG has no natural hook, so encodeImage only reports its start and end. I add the parameter with an empty default so existing calls stay valid. The export path's encodeExport also needs to accept the callback.

For speed I fix libwebp's method at 3 rather than 4, and I document why in the header. On my sample images it wrote slightly smaller files, a little faster. Method 2 grew the photo well past the 2 % budget, and 1 and 0 grow it more. Tests should check that the reported values are sorted, end at exactly 1, and that PNG reports at least 100 times. A callback that refuses on its first call should cause exactly one call and a throw. A second test should compare WebP sizes against plain WebPEncodeRGBA on a dithered picture and a photo, at quality 75 and 92.